When a spray is pressed while another spray is waiting for the current run to stop, the new spray starts its own run. The outer wait then lasts until that run ends, and for that whole time it spins a processor. The wait should sleep between events instead of burning CPU, and it must still end promptly when the last window closes.

Today spray_cb sets stop_requested and then loops while motion_idle is false, calling Fl::check() each pass and returning if it reports no windows. Fl::check() never blocks, so the loop polls. Usually that wait is short. But a spray pressed inside it starts a whole run, and the outer loop has to keep spinning until that run finishes. That keeps a core busy. Fl::wait() with no argument would sleep, but a wait nested inside a timer callback does not always take pending timers into account, so it could sleep past the next step. Fl::wait(0.01) caps each sleep at one timer period. Since it does not report whether windows remain the way check does, I test Fl::first_window() after each wait and return if it is null, which keeps the close-the-last-window path working.

The test should start an inner spray inside the outer wait. It should count loop passes with a check callback and count steps with a 0.01 s timer that calls restart_cb after 30 ticks. The pass count should be far below polling levels but still above zero. The existing close-window test should keep passing.